A settings file with a bad screen size or colour depth can keep the game from ever starting. A width or height of zero, one beyond 8192 pixels, or a depth such as 8 or 20 is accepted as written, and graphics set-up then fails or crashes on every launch. The only fix today is to edit the file by hand. Loading should refuse such values, fall back to a usable default, say which entries were refused, and store the corrected settings. Loading should also never hang when the settings path names something other than a regular file, such as a FIFO.

Right now `Settings::load` opens the path with a plain `std::ifstream` and passes whatever `readAttributeList` collects straight to `settingsFields.read`. No screen value is checked. Opening a FIFO with an ifstream waits for a writer forever. The profile, prefs and level readers have the same weakness. I am moving the settings, prefs and level readers onto the shared `readPlayerFile` helper and parsing the text it returns through an `istringstream`. When the helper returns nothing, the attribute map stays empty and `settingsFields.read` gets no values.

After reading, I check the three values that decide whether a display can be made at all. Width must lie between 320 and 8192 inclusive, height between 200 and 8192, and colour depth must be exactly 15, 16, 24 or 32. Below those sizes no page is readable. Above 8192, Direct3D makes no back buffer, and X11 and the software set-up fail or crash. Each bad value is replaced with 640, 480 or 32 respectively, and recorded as key=value in one message, space-separated, which goes to `errorLog` together with the path. I clamp to a fixed default rather than to the nearest limit, because a value like 0 or an odd depth has no sensible nearest neighbour. A small local lambda keeps the three checks uniform.

A fix that lives only in memory would be refused again on every start, so after any refusal I call `save()` to rewrite the file. `save` now returns whether the write worked, in line with `Profile::save`, so callers can act on a failure. Here its own warning is enough. Tests should pin down several cases: each out-of-range value and each boundary (319/320, 8192/8193, depth 15 accepted and 8 refused) maps to the right default; the warning lists every refused key in order; the file is rewritten with the defaults; valid files are left untouched; and a FIFO at the settings path loads defaults without blocking.